When opening a database fails partway through loading (for example, the files folder cannot be created), the main window keeps showing the tree and document list from before the failure. Those views may point at entries the model no longer holds, which can break later clicks. The views should reflect the model after a failed open. Also, the "cannot create folder" error message should be translated.

In TFormMainForm::OpenDatabase the try block sets the database path and files folder, then creates the folder, accepts dropped files, reloads documents and fills the tree view. Any std::exception jumps to the catch, which only clears Loading and shows the message. If the throw comes after the load has already begun, the model may have rebuilt the filter tree's entries and emptied the documents. The tree nodes and list rows still hold pointers to the old entries, and those are probably gone. So in the catch I set Loading to true, call FillTreeView and RefreshDocumentList with an empty string so the views match whatever the model holds now, and then clear Loading as before and show the error. I refresh instead of trying to roll the model back because the views only need to stay consistent, and rebuilding them is cheap. Setting Loading around the refresh probably keeps selection handlers from firing on half-built state.

The mkpath error text is hard-coded Polish built with arg. I want it to go through gLangAdmin.Text under the "KOM" section, with the folder appended after a space, and still thrown as std::runtime_error, so I include stdexcept explicitly. The QApplication include looks unused and can go, but I still need to confirm nothing in the file uses it. A test should make the load fail after documents are cleared and then check that no tree node or list row refers to a stale entry.